The warning strip above the main window's pages keeps each warning on screen for at least five seconds, even after the condition behind it has gone away. The dispatcher sees stale warnings, and a serious one has to wait in line behind whatever came first. A withdrawn warning should disappear at once. It should also be possible to raise a warning as urgent: it goes ahead of ordinary ones and replaces the shown warning once that one has been visible for five seconds. Ordinary warnings keep their order of arrival.

Today the panel keeps a single list, `messages`, with the shown warning first. `minimumTimer` and `minimumElapsed` keep that first entry up for five seconds. When `removeError` targets the shown warning before the time is up, `removePending` delays its removal, and `showNextError` advances afterwards. That delay is the whole reason a cleared warning lingers, so the pending flag has to go. Removal should drop the entry right away and show whatever comes next.

For urgency I keep the one list and add a parallel `urgent` list, fed by a new `addUrgentError` slot. `addError` and the new slot share a private `raise` helper. I considered a second queue, but that would complicate `queuedErrors()`, which callers read as the shown warning followed by the rest. Instead, a pure static `showingOrder(queue, urgent, frontHeld)` computes the order: urgent entries first, then the others, each kind in the order it came. The front entry stays where it is while `frontHeld` is true, meaning it has been up for less than five seconds. Because it is static and free of timers and audio, a test can check it directly.

`showCurrentError` reorders the queue, then switches the text only if the first entry differs from `shownWarning`, and hides the panel when the queue is empty. Tracking `shownWarning` avoids restarting the five-second timer when nothing changed. The timeout handler has to re-run the ordering so a waiting urgent warning takes over once the timer fires. Removal must also clear the message from `urgent`. Re-raising an existing text as urgent should probably mark it urgent without duplicating it.

Tests should cover several cases. The held front stays first even when urgent entries wait behind it, and an unheld front yields to them. Order within each kind is kept, and an empty queue gives an empty result. Removing the shown warning hides it or advances at once. The alarm keeps its existing start and stop behaviour.